The refusal test that walks every poll state, checking that a parser's -1 keeps the query quietly without a composite-device message, currently runs inside the shared Dispatch fixture. It replaces the fixture's device on each row and relies on the fixture's host and log helper. So its outcome can depend on what the fixture set up or checks afterwards, not only on what each row sets up. The test should stand on its own, with each row owning a fresh composite device, so it checks only refusal behaviour in each poll state.

Right now the test is a TEST_F on the Dispatch fixture. For each row it clears the fixture host's events, assigns a new StandInComposite to the fixture's `device` member, wraps it in ScriptedEquipment and calls Init with kCompositeId. It then reads the fixture's UnitLogs helper and host. Overwriting a fixture member inside a loop is fragile. Whatever the fixture built in setup is dropped partway through. The last row's device is what teardown sees. Any fixture-level expectations or state tied to `device` get mixed into a test that is meant to be independent per row. I probably want to confirm what the fixture's SetUp and TearDown actually do, but the safer course doesn't depend on the answer.

I'll turn it into a plain TEST under its own suite name, DispatchRefusal. It will declare the TestClock and RecordingHost it needs locally, the same way the fixture presumably does. The clock is probably needed by the host or the device even though the test never touches it directly. I'll also give it a local UnitLogs lambda that captures the host and filters `host.events->log_texts()` for lines containing the reply surrounded by spaces. Inside the loop, the device becomes a local `composite` scoped to the row, so it is destroyed before the next one is built. I'd rather do this than add a reset hook to the fixture, because other Dispatch tests may rely on the fixture's device as is. I also have to rename every `device->` use in the row body, including PollState and Busy.

The assertions stay the same. UnitLogs(block) equals just the refused line. No log text starts with "PMBusPower". PollState matches the row. Busy is 0. No cycles are recorded, and the query-count check follows. One edge case: the host is now shared across rows, not the devices. So `host.events->clear()` at the top of each row still matters, and the count taken from `queries().size()` must be read after that clear.